A list's caption is currently kept in a separate caption table, apart from the catalogue row of the list it labels. The paint pass and the screen-reader naming therefore each have to match captions to lists. Each list's caption should be defined once, with its list, so the painted label, its position in every display order and the name a screen reader announces cannot drift apart.

Today drawCaptions walks allCaptions(), which mixes panel titles with list captions, and places each one with captionY(caption, settings.displayOrder). The accessibility code finds a list's caption by searching that same table for an entry whose labels pointer matches the list's handle. So the caption is tied to its list only through a handle pointer in a separate table. The catalogue rows are now gaining a list description that carries the caption texts and the caption's x and y. With that in place, I can draw panel titles from panelTitles() and then walk catalogueRows(), drawing the caption of each row whose list is non-null.

The vertical place comes from listCaptionY, which adds the row's order offset to the list's captionY. That way a caption moves with its list when the display order changes. A small drawText helper scales the 96-DPI coordinates so the two loops do not repeat the TextOutA call. Rows without a list must be skipped, because listCaptionY dereferences row.list. A test should check that every list row has a non-empty caption in both languages and that non-list rows have none.